The number of corners in a quad is defined more than once. The preview header and the RDS reader each have their own QUAD_CORNERS, and the mesh store already has CORNERS_PER_QUAD. Some code also hard-codes 4.0f. The quad parser, writer and SVG preview should all use the single mesh-store value, so these copies cannot drift apart.

In this parser, readCorners, and the texture-coordinate and colour loops in readQuad, all iterate up to QUAD_CORNERS. That constant comes from the preview header, which declares its own copy next to MAX_PREVIEW_QUADS. The preview header is being switched to include meshStore.h, and its local QUAD_CORNERS goes away. PreviewQuad's arrays will then be sized by CORNERS_PER_QUAD. So every reference here has to move to CORNERS_PER_QUAD, or this file stops compiling. I could keep QUAD_CORNERS as an alias, but that just keeps a second name for one fact. The point is to have a single source, so I rename it everywhere instead.

The loop bounds here must keep matching the PreviewQuad array dimensions. Because both now use the same constant, an out-of-bounds write through quad.uv or quad.color cannot happen. Other users also need the rename: the writer's writeCorners, the SVG averaging, which divides by the count, and the RDS reader's local constant. CORNERS_PER_QUAD presumably equals 4, which I should confirm in meshStore.h. A round-trip parse test for a quad with and without colours should pin down that all four corners are still read and written.